The group overview window can only export what it shows as CSV. Users who work in Excel have to import that file and then rebuild the totals and layout by hand. They want to choose, from the same File menu entry and save dialog, to export the group as an Excel workbook instead of CSV. The menu wording should no longer say the export is CSV only. If an export fails, the message should say why, not just that the file could not be written.

Today GroupOverview::buildMenus labels the entry "Exporter en CSV…". chooseExport offers a save dialog filtered only to CSV files, with the group's name plus ".csv" as the default. exportTo opens an std::ofstream, calls writeGroupCsv, and on a failed flush shows a warning that the file could not be written. A writer for workbooks, writeGroupXlsx(view, path), now exists next to writeGroupCsv. It writes to a path rather than a stream and raises std::runtime_error, in French, when it cannot write.

I'll pick the format from the file name: a path ending in ".xlsx", case-insensitive, goes to the workbook writer, and anything else stays CSV. That keeps exportTo's signature, so callers and tests that pass a path keep working. Its header comment needs updating to mention the XLSX case. The dialog gets a second filter for "Classeur Excel (*.xlsx)", and the menu text becomes plain "&Exporter…". Because the workbook writer reports failure by throwing, I'll wrap both branches in one try. A failed CSV flush then becomes a thrown runtime_error too, so a single catch shows the cause in the message "L'export dans « %1 » a échoué : %2".

The default file name still ends in ".csv". A user who picks the Excel filter but keeps that name probably gets CSV, since the extension decides, so that is worth a check. The status message counting exported accounts is unchanged for both formats. Tests should check that an ".xlsx" path, in any case, produces a workbook and returns true. They should check that a ".csv" path still gives the same CSV as before, and that a path that cannot be written returns false for each format.